Several dialogs hard-code their colours. Among them are the sand dialog background, the red credit warnings, the navy headings, the gray or sand "inactive" field backgrounds and the default link blue. Most of this is done through per-widget style sheets or fixed palette values. On a dark desktop the result is low-contrast or clashing text, and links can be hard to read. The wanted outcome is for these colours to follow the desktop's light or dark theme while keeping their meaning: warnings still read red, headings and links stay readable, and inactive fields still look inactive. The credits page tests should keep checking that meaning.

At present TFormCreditsPage::UpdateView sets LCredits' style sheet to "color: #d00000;" when credits are low. The discount labels get "color: #c00000; font-weight: bold;". The amount dialog's transfer-line labels are probably grayed through a style sheet, because the test looks for "gray" in it. Other forms patch QPalette::Base by hand for inactive edits, ApplyDialogStyle forces a fixed sand Window colour, and headings use "color: #000080". Each fixed value ignores the desktop theme. Style sheets are also a poor fit because they override the palette, so a theme change never reaches them.

I want one shared helper place, themecolours. It would hold a tone setter for warning, heading and plain text, a way to mark a field as looking inactive, a dialog palette that follows the desktop, and a readable-colour adjuster. Each of the first three sets the palette instead of the style sheet. TLinkLabel needs more care. A link's colour comes from rich text, so I keep the original HTML and inject an inline colour, chosen against the background for a contrast of 4.8. I redo this on PaletteChange. Bold on the discount labels moves to QFont, because the style sheet that carried it goes away.

The credits tests can no longer look for strings in the style sheet. They should read the WindowText colour from the palette. For the low-credit label I'll require that red dominate, at more than twice the larger of green and blue. That way any themed red passes. For the struck-out transfer lines I'll require a true gray: equal channels, with red above 0x40, so it is not near-black. Failures should print the colour's name.